Several room test files each carry their own copies of the same probing helpers: the click-to-walkable-area check, the waypoint collector and the list of places the hero can arrive in a room. The copies have already started to drift apart in signatures and details. The tests should share one definition of these probes so a fix or change lands everywhere at once, with every test's behaviour unchanged.

In this file, `area_of` sets `room_name`, the hero position and `true_x`/`true_y`, calls `allow_click()` and returns the adjusted target. `waypoints_of` clears `click_x`/`click_y` up to `kWaypoints`, calls `extra_click()` and collects entries until the first -1. `arrivals_in` takes a `std::string` and gathers the arrival points of every exit in `kRooms` whose target is that room, indexing up to `exit_nr`. Other test files hold near-identical copies. One of them has an `arrivals_in` that takes `const char*`, removes duplicates through a `std::set`, and adds story-placed arrivals for some future rooms. I am moving these helpers and the `P` alias into one support header, `support/room_probe.h`, under a `room_probe` namespace. Each file pulls it in with `using namespace room_probe` instead of keeping private copies. I keep `room_of` and the walk-step helpers local, though another test file keeps its own walk-step helpers too.

The shared `arrivals_in` has to serve every caller. I still need to confirm that this file's `std::string` arguments convert to whatever parameter type it takes. I also need to check whether deduplication, or the extra story points, change any assertion here. They should only touch future rooms, but I want to verify that. The default hero position (320, 300) in `area_of` has to stay as it is. The existing room tests should pass unchanged and act as the regression check.